The tag list's comment cells are two lines tall, so a long or multi-line comment is cut off and cannot be read in full. Separately, when a CSV import or export fails, the error only says the file cannot be read or created, with no reason. Users should be able to see the whole comment, and the error should say what is in the way: a folder, a missing file or folder, a device or FIFO, missing permission, or else the system's reason.

Today the header declares tag_list_cell as the single text source for a cell. In the dialog, a comment's "\r\n" becomes " / " in the cell, and the two-line row cuts off the rest. I want a companion in the same header that gives the full comment for the comment column and nothing for the other columns. It normalises "\r\n" and lone "\r" to "\n" so the dialog can show it as a tooltip. The dialog must escape it and keep its line breaks, so "<b>" shows as typed. Keeping this out of Qt lets a unit test cover CRLF, a lone CR, a long line, markup and the empty case.

For the file functions, the messages now end at " を読めません" or " を作れません". After the failure I plan to stat the path, or its parent folder if the path is missing, and map what is there to a short Japanese reason, falling back to strerror, for example for a full disk. A FIFO counts as "not a regular file". The header comment has to document the new message form. Tests should cover each cause, and skip the permission cases when running as root.